The dirty-HEIF rewrite test checks that a rewrite keeps the pixels bit for bit and drops the gain-map and group material, but not whether the output is stable. Feeding the cleaned file back in should write a byte-identical copy, for both AV1 and HEVC, so repeated rewrites never drift.

The parameterised test rewrites a file carrying extras and then ends by asserting three things: the box layout has "mdat" as the third top-level box, no "tmap" sits in the first box's range, and "grpl" appears nowhere. Nothing checks what happens when the result goes through the rewriter again. If the rewriter adds something, reorders items or renumbers offsets each pass, a second save would differ even though nothing is left to remove. I want the rewrite to be a fixed point once the file is clean.

To check that, I rewrite out.bytes again inside a fresh QTemporaryDir, using the same coding as the case, AV1 or HEVC from c.av1. The result must be Written, and the bytes must equal out.bytes exactly. Exact equality is stronger than re-running the box and substring checks. If this fails, the rewriter itself probably has to become idempotent rather than the test being loosened.